The jobs end-to-end test helper calls its per-camera description `CameraSpec`. The name is vague and does not say that each entry maps a gateway camera to a simulator camera. I want the type given a name that says what it models, and every test that uses it updated to match.

The helper struct in the jobs_world namespace holds a gateway camera number, the "CameraRef" reference string, and the simulator's camera id. The `JobsWorld` constructor takes a vector of them, and for each entry it writes a `[Scenario<n>]` section whose CamPort comes from `sim_->port(c.sim_id)`. So every entry is really a camera backed by the simulator. It is not a general spec. I'm renaming it to `SimCamera`, which describes that. I'm not adding a compatibility alias, because this is only test support code, and a clean rename keeps everything on one name.

In this test file, the `using` declaration and the vector in `TwentyJobsOnFiveCamerasAllFinish` need the new name. The fields and the aggregate initialisation stay as they are, so no behaviour changes. Other tests that include the helper still need a look for leftover references to `CameraSpec`. The existing end-to-end tests compiling and passing unchanged is the check here, so no new test is needed.